A printer link opens a new tunnel for every tunnel request the server sends. Nothing stops a server that asks for many tunnels, so one printer can tie up an unbounded number of sockets and relaying work. Each printer should relay only a fixed number of tunnels at once and refuse further requests quietly, as it would a tunnel that cannot connect. The tunnels already open must keep working. A freed place should be usable again. The log should carry one warning per burst of refusals, naming the printer and the limit, not one line per request.

Today `RemotePrinter::openPrinterTunnel` takes `tunnelMutex_` and creates two endpoint sockets. It gives each the tunnel receive time-out, takes the next id and builds a `Tunnel`, and it never checks how many tunnels already exist. The cause is simply that no bound exists, so the number of sockets and threads a single printer holds follows whatever the server asks for. I want a per-printer cap, `MaxTunnels`, checked under the same lock before any socket is created, so a refused request costs nothing.

Under the lock I count the entries in `tunnels_` whose tunnel `isRunning()`. Counting every entry would be simpler, but an ended tunnel can linger in the map until it is collected. Counting only running ones makes a freed place usable as soon as the tunnel really stops. At or above the limit I return without a reply. The server already has to cope with a tunnel that never connects, so I add no new refusal message to the protocol. The alternative of answering with an error would need the server side to understand it, and I prefer not to depend on that.

For the log, I keep a `tunnelsAtLimit_` flag. The first refusal of a burst sets it and warns. Later refusals stay silent. Any request that is actually served clears it, so the next time the printer hits the limit it warns again. I compute `warn` under the lock but call `ORVEL_LOG` after releasing it, to keep logging out of the critical section. The text says "Printer '%s' reached its limit of %u tunnels, further tunnel requests are refused", using `getName()` and `MaxTunnels`. The same once-per-burst shape also goes into `ISocketServer`'s accepting thread for its connection limit, so the two warnings behave alike.

Edge cases: the request that would exceed the limit must not reach the printer's web port or open a connection back to the server. Once a tunnel's server side closes, the printer side should see end of stream. Only after that tunnel is gone may the next request succeed, and it must not warn. The existing tunnels must keep relaying in both directions while requests are being refused. A test also needs a way to read the count, so I expose a `tunnelCount()` on the link. Whether it reports running tunnels or map entries still needs a look, but the test relies on it dropping by one once the ended tunnel is collected and on it equalling the limit at the end.

The test uses a fresh loopback printer address, 127.0.6.4, with a fake printer, a web-port listener and a server listener with a backlog of 64. Each request gets a distinct byte at offset 20 of its payload. The tunnel's server connection sends that payload first, so I can tell refused openings apart from earlier ones. To know the service has handled everything sent so far, I send a keep-alive and wait for its answer, since the requests on the session are handled in order. A helper then checks that nothing new reached the web port and that no pending server connection carries a refused opening.

The test must pin down these points. Opening `MaxTunnels` tunnels succeeds with no warning. A burst of two beyond that opens nothing and logs exactly one warning, at Warning level. The last tunnel still relays data both ways. After one tunnel ends and the count drops to one below the limit, a new tunnel opens with no extra warning. One more request then refuses again, the warning count reaches two, and `tunnelCount()` equals the limit.